When the media browser rebuilds its views after a scan or a filter change, the user sees the loading state until the album, artist and track views are all finished, even though only one of them is on screen. In large libraries this wait is noticeable. The view the user is looking at should appear as soon as it is ready, while the other two finish in the background, without losing anything the user ticks in the meantime. Searches in the artist view should also stop recounting every artist each time. Cached track texts should be treated as stale when a track's names change, not only when its id changes.

Today `buildViews` starts the artist list and the track list on `viewPool()`, builds the album list on the building thread, and waits on both futures. Only then does `buildFinished` hand everything to `takeViews`, which replaces all three views at once and calls `populateMediaBrowser`. Whatever the user is looking at, they wait for the slowest of the three. `isBuilding()` is tied to `buildJob.isRunning()`, so it ends only when that whole job ends.

I want the view on screen, `input.browserView`, built first and handed over before the other two. `buildViews` takes a `firstBuilt` callback. It builds the chosen view on the building thread, calls the callback with a copy, then starts the other two (artists and tracks on the pool, albums on the building thread) and returns everything as before. The callback runs on the building thread, so `startBuild` wraps it in a queued `invokeMethod` back to the object together with the generation. The videos category still returns early with albums only, and an unexpected `browserView` sets `firstView` to -1. In both cases nothing is published early and the old path in `takeViews` runs. I prefer this to three separate finish signals because the build job and its generation checks stay as they are.

The early view is a guess that can go stale. `firstViewBuilt` drops it if a rebuild is pending, the generation has moved on, or the user has switched away so `firstView` no longer matches `controller.browserView`. Then everything waits for the end of the build. If it is taken, `takeFirstView` sets the texts, protected tracks and only that view, populates the browser, raises the protected-media dialog if needed, and clears `filterActive`. Later `takeViews` must leave the published view alone, because the user may already have ticked rows in it. It also must not populate or raise the dialog a second time. `firstViewTaken` is what tells it. `slLoadingFnish` is called when the first view lands; `buildFinished` also calls it under `loadingShown`, so whether that flag is cleared there still needs a look.

`isBuilding()` now has to mean "views still to be taken", not "job running". Otherwise a search typed after the first view appears could run against half-built views. A `building` flag covers that: it is set in `startBuild` and cleared in `buildFinished` only once no rebuild is pending.

While I am in here, the artist build gets precomputed counts. `browserArtistCounts` runs just before `Get_Artistlist` and is kept in `BuiltViews::artistCounts`. The browser stores it together with the texts and category it belongs to, and `searchBox` reuses it only when `countedTexts == trackTexts` and `countedCategory` matches the current filter. `counts` is written inside the artist lambda and read after `second.result()`. That is ordered by the future, and when artists come first it runs on the same thread. The local `textsOfTracks` compared ids only. It gives way to `manager::textsAreOf`, and the id test in `searchBox` becomes `texts->of(track)`, so renaming a track invalidates its texts.

Tests should pin down the following. The on-screen view is published before the build ends. Switching view or starting a newer build mid-way suppresses the early publish. Rows ticked in the early view survive `takeViews`. The protected dialog fires once. `isBuilding()` stays true until the last views are taken. Videos still get albums only. Renaming a track under the same id re-derives its texts. Cached artist counts are not reused across categories or changed texts.